In the calculators, pressing Return after clicking a key with the mouse presses that clicked key again instead of evaluating. Typing 5 by click, then "*6" and Return on the keyboard gives 65, not 30. Whenever a calculator button holds the focus, Return acts on that button rather than meaning "=". On a calculator, Return should always mean equals, whichever key has the focus. Space can still press the focused key. The solver dialogs should keep their current Return behaviour. The calculator and solver tests each carry their own copy of the same step-driving helper, and that duplication should go.

Right now SimpleCalc::handleKey handles Delete as clear and handles digits, but for ToolKey::Enter it returns false. Its comment says this leaves the key to the window, which presses the focused button or else the default "=". That works while no button has been clicked. A mouse click leaves the focus on the clicked key, though, so the next Return re-presses it. The calculator tests record this behaviour as intended. BasicReturnAfterClick expects "65" after clicking 5 and typing "*6" then Return. BasicReturnPressesFocusedButton clicks 2, focuses 4 and presses Return, and expects "24". On a calculator this is surprising, because a user who mixes mouse and keyboard expects Return to finish the sum.

The simplest fix is in SimpleCalc itself. When Enter arrives it should call handle(kEquals) and return that result, so the window's default-button logic never runs. I keep the change out of the shared window code because the solver dialogs depend on that logic. pythegorEnterOnAFocusedButtonPressesIt expects Return on a focused button to press it, and pythegorEnterConfirmsAndHides expects Return in an edit to confirm. Treating Enter as "=" inside the calculator's key handler leaves those paths alone. Space is a separate key and still reaches the focused button, so the keyboard can still activate a focused key. I'll update the comment to say this.

The calculator tests have to change with the behaviour. BasicReturnAfterClick should now expect "30". The focused-button scenario can no longer expect "24", so I'll turn it into a check that Return is equals even with focus on a digit. The steps click 2, the operator, and 4, then focus 4 and press Return, and the display should read "6". If Return still pressed the focused 4, it would append a digit instead of evaluating, so the test tells the two behaviours apart. I'll also keep BasicKeysAfterClick, which uses "=" explicitly, so the typed-equals path stays covered next to the Return path.

Both test files define an almost identical runStep/runSteps pair. Each splits the string on spaces, and each handles "f" for focus, "t<id>=text" for typing and a bare id for a click. They differ only in key handling. The calculator copy has a "k" prefix that maps characters through keyOf, with R for Return, B for Backspace and D for Delete. The solver copy accepts only a bare "R" step. I'll move one version into the harness as harness::runSteps and delete both local copies, along with keyOf. The shared version must accept both forms, the "k…" key strings and the lone "R" step. Otherwise the solver scenarios such as "t1010=3 t1011=4 f1011 R" break. The Scenario comment in the calculator file then just needs to point at harness::runSteps rather than repeat the grammar.

Edge cases in the shared parser come over unchanged. An empty step from doubled spaces would fall through to the click branch and reach std::stoi. The parser should behave no worse than today. The "t" form relies on an '=' being present, and that stays the same. Unknown key characters should still map to Qt::Key_unknown rather than fail.

Finally, I need to look at whether other tools reuse SimpleCalc's handleKey and would now get Enter-as-equals unexpectedly. The advanced calculator probably shares it, which is desired, but that is worth confirming. I also want every call site in these tests, including the help-message and two-window cases, to go through harness::runSteps so that no local helper remains.